When the log goes to a pipe that nobody reads (for example `-P-`), the CLI stops answering SIGINT. With enough output to fill the pipe buffer, Ctrl-C, even pressed twice, does nothing until something reads the log. The program should still end on the second interrupt while the log write is blocked. That is what users expect from Ctrl-C.

`TLogOutput::MillisecondsUntilDue` takes `Lock` with a plain `lock_guard`. When a writer holds that lock and is stuck writing into a full pipe, the main thread blocks there too. It then never gets back to its wait, so the signals it is supposed to handle go unanswered. I plan to take the lock with `try_to_lock` instead. If the lock is busy, the function returns the full `FlushInterval`, the same answer it gives when `Pending` is empty. That keeps the main thread looping and able to react to signals, and the busy writer will flush anyway. Making the write itself non-blocking would be a bigger change and is not needed here. I should probably also check whether other main-thread paths, such as `FlushIfDue`, take the same lock without trying first.

The test makes 2000 files, so with `--cached -P-` the log comes to about 150 KiB, more than a pipe holds. It sends SIGINT twice and then checks that the process has already ended before `Finish` reads the pipe. For that check, `Running` must not reap the child, because `Finish` still needs the exit status. `waitpid` with `WNOHANG` reaps an exited child, so I switch to `waitid` with `WNOWAIT` and test whether `si_pid` is zero. The test then expects `Finish` to report SIGINT.